When the event recorder is the handler, the XML wrapper first builds fresh strings for every start tag, attribute, end tag and text run, and the recorder then copies them again. Parsing and recording should skip that wasted copy. What the recorder replays must not change.

Today CXmlHandlerWrapper trims each name, attribute and text run into reused SWCharString members or the attribute list, then calls StartElement, EndElement or Characters. CXmlEventRecorder then appends that same text into m_texts through Keep. For a handler that only copies, the first string is pure overhead. I don't want to change the string signatures, because other handlers rely on them. Instead, a handler opts in once, when it is set, and then receives trimmed u16string_views that are valid only during the call. The recorder's Keep and Add move to views, and its StartElement forwards to StartElementView.

The edge cases are these. A null qname, attribute name, value or type must become an empty view, as AssignTrimmed gives an empty string today. Trimming must still apply on the view path. Text that trims to nothing must still go unreported. In FlushCharacters, the view into m_pendingText has to be handed on before the buffer is cleared. The replay test should pin down trimming. I'll give an attribute value surrounding spaces, " A ", so that replay must reproduce exactly the trimmed value that parsing delivered.